The script editor's teach wizards have grown by copy and paste. The filter-wheel and shutter wizards are near-identical switch blocks. The "pick one value per STORE, then write the line" logic is repeated in FMOVE, SCTRL and EXPTIM. Every wizard sets the current line and then finishes as two separate steps. The "only send a shutter command that makes sense" check exists twice, in slightly different forms. I want one shared path for each of these, so that a fix to one wizard reaches the others. What the user sees and what gets sent to the controller should stay as it is today.

Right now teachWheel and teachShutter are the same state machine with different tables. Each one shows a prompt on IDLE, tries the value out on GOTO, and steps pt1x down on PREV and up on NEXT within a range. STORE and ENTER build a "KEYWORD n" line. The differences are small. A wheel's floor is WheelHome, and it prints as "0-HOME". A shutter's floor is FirstShutter, and it prints as a plain number. The wheel's ceiling comes from kel()->getFWnumPos, while a shutter's is LastShutter. GOTO either moves a wheel or works a shutter. That is a description of a single value to choose, plus two things the caller supplies: a ceiling and an action.

I'll describe each wizard with a small SingleChoice record: prompt, keypad text, keyword, lowest value and an optional lowest label. One teachChoice function will take that record, the highest value and a std::function for GOTO. The ceiling and the try-out action stay out of the record because they depend on the live controller and on the shutter state being commanded. The wheel handlers pass int(getFWnumPos(...)) and a lambda that calls moveFW. The shutter handlers pass LastShutter and a lambda for the matching close, open or expose state. I'd rather do this than keep an index into a parallel table. The old Shutters table carried a state field that only GOTO used, and the "Wizard" enum existed only to index that table.

Shutter GOTO currently range-checks the shutter number. SCTRL GOTO range-checks the code instead: 0 to ShutterExpose, so "leave" (3) is never sent. I'll merge both into tryShutter, which checks the shutter and the state together. SCTRL always passes shutters FirstShutter through FirstShutter+ShutterCount-1. As long as ShutterCount matches the 1–3 range, the extra shutter check changes nothing there. Leave codes and negative codes are still skipped.

The multi-step STORE moves into takeChoice(line, steps). It shows the line and advances subState. Then it either re-enters IDLE through handleTeachButton or writes the line. FMOVE uses WheelCount = 2, SCTRL uses ShutterCount, and EXPTIM uses a new ExposureSteps = 2. There are two edge cases. First, once subState reaches steps, the old FMOVE and EXPTIM still redrew the line and did nothing else. takeChoice now returns early, which only skips a redundant redraw. Second, SCTRL used to bail out of STORE when !picking. I still need to check that subState is never in range while SCTRL isn't picking. I also need to confirm that handleTeachButton dispatches to the wizard currently open, since the old code called the handler directly. A finish(line) overload replaces the repeated pair of setting curLine and then calling finish(). askReal and askInt can share one templated keypad helper.

The header needs <functional>, a forward declaration of SingleChoice, and the new private members in place of teachWheel and teachShutter. The existing typos in the prompt strings ("Whee1", "Wheel 21") are user-visible text. I'll carry them over unchanged so nothing looks different.

A test should pin down the following. PREV at the floor shows "F1MOVE 0-HOME" for a wheel and "SHOPEN 1" for a shutter. NEXT stops at getFWnumPos for a wheel and at LastShutter for a shutter. GOTO with a typed shutter outside 1–3 sends nothing. SCTRL GOTO sends only codes 0–2. FMOVE and EXPTIM need exactly two STOREs before the line is written, and SCTRL needs ShutterCount. A further STORE changes nothing. ENTER writes the typed values.